The fuzz harness's filter for printf formats that reference arguments past the thirtieth or ask for a field of five or more digits uses a hand-rolled index-and-stoi loop. It is hard to read and check. The same rule should read plainly, with nothing accepted or rejected differently.

Today asks_too_much walks the format one digit run at a time. It measures each run with find_first_not_of, returns true for more than four digits, and when a run is followed by '$' it parses the run with std::stoi and rejects anything above 30. Then it jumps past the run and the character after it. The rule is simple, but the index arithmetic, the read of format[i + digits] at the end of the string and the stoi call all have to be checked by hand to see that it is right. I want the rule stated as a pattern instead: five digits in a row anywhere, or a number from 31 upward directly before '$'. A regex_search against a static std::regex says that, and building it once keeps the per-input cost down. That needs <regex>.

The edge case to watch is leading zeros. The loop parses "0031$" as 31, and the pattern still matches its "31$" tail. "0030$" and "030$" must stay accepted, so the three-digit branch has to start with 1–9. A test should pin that "%30$d" and "%9999d" pass, and that "%31$d", "%0031$d", "%100$d" and "%10000d" are rejected. I'll also tighten the comment to name the "%31$d" boundary and the five-digit limit.